Converting an amount that is worth exactly 633.005 euros sometimes comes out as 633 euros with no cent, because the division lands just below the half in binary. The third-decimal half-up rounding should follow the decimal values of the amount and the rate, so such conversions give 633 euros and 1 cent.

Today inEuro takes importo and cambio as doubles. It floors the quotient for the whole euros, takes the cents from the first three decimals with half-up rounding on the third alone, carries 100 cents into the euros, and returns nothing when the result is not finite. The trouble is the decimals. They probably come from the binary quotient, and importo / cambio for an exact .005 value can land at ...004999, so the half-up step drops the cent. Nudging the quotient with an epsilon is tempting. I reject it, because any fixed nudge can also push a genuine ...0049 over the half.

So I derive the three decimals from the decimal values of amount and rate. I recover each operand's shortest decimal representation and do the division exactly, in scaled integers or an equivalent form. The floor has to stay correct for negatives, so the whole part is the next lower whole number. Overflow and non-finite inputs must still give nothing. The header comment should state this. Tests need to pin down the 633.005 case giving 633 euros and 1 cent, a negative amount, a carry from 99.5 cents, and a non-finite input.